The slicing box is currently wider than the box every other solid output uses. When a subtraction's tool pieces stick out past the body they cut, slicing counts them into the extent. So the slices cover empty space and do not match the grids of the other solid exports. Slicing should measure the solid the same way the rest of the solid outputs do, in the turned slicing frame too.

Today `sliceBox` goes over the objects with its own `sliceable` filter, which checks visibility, layer and a short list of classes. It then grows the box by each object's `boundingBox` under the frame matrix. A boolean counts whole, so a subtraction's shown tools widen it. `solidBoundingBox` already does this correctly: it stops at a subtraction's first operand and skips hidden children. But it only works in model coordinates, because `solidBox` hardcodes `Matrix4::identity()`. I'd rather not copy that recursion into the slicer. Instead I'll pass a matrix through `solidBox` and the recursion, and add an overload of `solidBoundingBox` that takes one. The old signature can forward identity, so existing callers see no change.

The slicer then copies `job.scan` and forces `pickedOnly` off. That keeps its old visible-only, layer-filtered behavior. One difference is that curves and lines go through `solidBox`'s own class handling rather than the old whitelist. Whether gem instances and other classes resolve the same way as before still needs a look. A test should pin two things. First, a subtraction whose tool sticks out past its first operand gives the operand's box under the turned frame. Second, the identity overload gives the same results as before.